The firmware window sometimes says a connected board in update mode "may have gone" when it is still plugged in. Today any listing that is not whole marks every device it did not show as in doubt. That includes a listing that failed outright with an error exit status and showed nothing at all. So a board that is present flickers into doubt whenever dfu-util fails. Only a listing that actually ran and left a board out should raise doubt. A failed listing should neither raise doubt nor clear doubt that is already there, unless it shows the board.

In runDfuScan, when the listing is not whole, the devices of m_lastWholeDfuListing stay published and any device the listing shows is added to them. Every kept device that the listing did not contain goes into notInLatestListing, which the firmware window reports as possibly gone. The code does not ask why the listing fell short. One kind of shortfall is a listing that ran but could not open some device. Another is a listing that failed outright with an error status. The second kind shows nothing, so every kept board gets flagged. A healthy board falls into doubt on each failed run and comes out again on the next good one.

I will use listing.shortfall->cause to tell these apart. When the cause is DfuListingShortfall::Cause::unopenedDevice, the listing ran, and a board it did not list is fairly in doubt. For any other cause the listing tells us nothing about absence. In that case a device stays in doubt only if m_dfuDevicesNotInLatestListing already holds it and this listing still does not show it. I am keeping the doubt rather than clearing it on failure. Clearing it would tell the user a board came back just because a command errored. Failing listings still add what they do show, and when such a listing does show a board, that showing takes the board out of doubt. It is probably worth checking that no shortfall cause besides unopenedDevice means a listing that ran, and that the stored previous doubt list is kept current so the carry-over works.

The source comment above the merge should say this too. A failed listing neither puts a board in doubt nor takes one out, except by listing it.

In the tests, the existing table-driven test feeds every step with each fault appended. For faults starting with "exit", the expected doubt list and the announcement should now be empty, since no step there starts from doubt. I am adding a focused test that walks one board through a sequence of steps. It starts with a whole listing, then a failure (no doubt), then a listing that ran with an unopened device (doubt). Next comes another failure, where doubt persists. Then a failure whose output includes the board clears the doubt, and a final failure leaves it clear. Throughout, dfuDeviceCount stays at 1.